When a game ends today, nothing about it is kept once the process exits. The player's best games are not saved, so they cannot be listed or replayed later. The window's size, position and full-screen state are also forgotten, so every launch opens the window in the same place. Both should be kept however the game ends: q, the menu's Exit, or closing the window by its frame. Replays should not count as new games. A player should be able to turn the saving off, and a kept game should replay to its full length.

Today the play session only knows about recording and replaying. startReplay queues the log's events and sets sReplayLastStep to the step of the last event, or -1 for an empty log. playEnded returns true once gStepCount passes that step. endPlay prints the summary and closes the recording. This works for q and Exit, because onIdle notices playEnded and calls endPlay. Closing the window by its frame never reaches endPlay, though: the process just ends. So whatever the player should keep needs one entry point that both paths call. I'll add keepPlayersRecord, call it from the top of endPlay, and have the window code register it with glutCloseFunc.

keepPlayersRecord calls finishKeepingScores only when not replaying, so a replay never enters the score table. It saves currentWindow() only when keepWindowAtEnd was called. main decides that, and skips it when saving is turned off. sKeepWindow is cleared after use, so a second call does not save the window again. resetPlaySession has to clear it too and reset the score keeping, so tests start clean.

A kept game may run past its last input event, for example a game that ended on a quiet stretch. Replaying it only up to the last event would cut it short. So startReplay and replayHeadless take an optional lastStep that defaults to -1. The replay's end is the later of the log's last event step and lastStep, so existing callers keep their behaviour.

Tests should check several things. A replay with a lastStep beyond the last event runs to that step. A smaller lastStep changes nothing. A headless replay of a kept game gives the same summary as the original. keepPlayersRecord keeps no score while replaying, and it saves the window once only.